After each scan pass, the kept-files list should be saved for the window's whole lifetime. Today the after-pass callback is tied to a constructor argument rather than to the state the window keeps, so later passes may touch something no longer valid.

In the MainWindow constructor, settings.afterPass is a lambda that captures the constructor parameter state by reference and calls KeptFile::SaveIfChanged on it. The settings are handed to ScanWorker, which probably runs afterPass long after the constructor has returned. Capturing a reference parameter by reference is easy to misread as capturing a local that has gone out of scope, and the lambda depends on that parameter rather than on state_, the member the worker and OAuthTokenSource are both built from. I'd rather the callback follow the same object the window owns, so its validity plainly matches MainWindow's own lifetime.

I'll use an init-capture bound to state_. That keeps the reference capture, with no copy of AppState, and avoids capturing this. Since the worker is a member, it should not outlive the window. I still need to check where state_ is set: if it is a copy, the callback now saves a different object than before. A test should run several passes after construction and check that changes reach SaveIfChanged.